Every read of a setting rereads and reparses the whole INI file, which is wasteful when many values are read in a row. Reads should stop reparsing when the file has not changed, but still see every edit another program makes between reads, including a quick same-size rewrite in place. A pipe or an absurdly large file put in its place must not hang a read or get overwritten.

Today IniFile goes to disk on every read: lookup opens the file, splits it into lines and compares names with strcasecmp. I want to keep the parsed file in a mutable shared Snapshot behind a snapshot() accessor and reuse it while the file's stamp is unchanged. The stamp is device, inode, size, modification and change times. Checking only mtime is not enough. Our own writes replace the file, so the inode changes there. An in-place edit by someone else can land within one file-system clock tick of the parsed version with the same size. So while the change time is under a tick older than the read (50 ms, or two seconds for whole-second file systems), I also compare bytes.

Since I rewrite parsing, name matching should fold only ASCII letters and never the second byte of a GBK character. strcasecmp would fold it. A FIFO must not be opened for reading blindly, and a file over 64 MB is treated as missing and never written. Tests should cover a same-size rewrite seen at once, deletion, an edit after the file is two seconds old, first-of-repeated-names, and the pipe and huge-file cases.